The synthetic face models take brightness as the plain mean of the colour channels, so any non-black background counts as face content. A dim face on a grey background, such as brightness 0.7 on 0.15, should still be found by the detector, and the mesh should still place landmarks on it. Today the grey spreads the measured content over the whole frame. Both models need one shared notion of what counts as dark.

Right now the detector builds brightness with its own pointwise weights (1/6 per channel plus 0.5, mapping [-1, 1] to [0, 1]), and the mesh crop uses 1/3 per channel for inputs in [0, 1]. The moment measurements treat every non-zero value as mass, so a 0.15 background adds fill everywhere and drags the centre and spread towards the whole frame. I want one helper for both models, parameterised by the input range. It maps each pixel's channel mean to [0, 1], subtracts a dark level of a quarter, rescales by 1/(1 − 0.25) and applies a ReLU, all in a single pointwise op. Folding the range and the threshold into the weights and bias keeps it as cheap as before. Clamping at zero is what makes dim backgrounds vanish. No upper clamp is needed, because full brightness already maps to 1.

The stretch changes the numbers the detector is tuned on. A 0.7 face becomes 0.6, so fills shrink. I lower kMinFill from 0.012 to 0.008 and update the comments that quote the smallest fill: the floor's pull towards the window centre becomes 11%, and the reciprocal comment needs its precision restated at the new fill. Patches with eyes and mouth probably look sparser once dark features drop to zero, so I relax kSparseFraction from 0.6 to 0.3. The header comment describing the brightness map should mention the dark level too. For tests, I add a dim-face-on-grey case to the detector and one to the mesh. Together they pin the centre, the size and the landmarks, and the existing cases must keep passing.